Cylinders cannot be evaluated. Asking for a cylinder reference with any criterion refuses with "cylinders are not evaluated yet". Shafts and bores are the commonest round features we measure, so this leaves a large gap. Cylinders should work like circles and spheres: a least-squares, minimum-zone, circumscribed or inscribed cylinder, with its axis point, direction, radius, zone and per-point deviations reported in the caller's coordinates. The evaluation should refuse, with a clear message, points that cannot determine an axis, such as points that all lie in one section plane.

Today `refusal` treats a cylinder as a shape with a radius, so it lets circumscribed and inscribed through. It also checks dimension and point count as for the other features. Then it returns "cylinders are not evaluated yet" at the very end. Most of what runs downstream is split on `radial(f)`, which is only circle and sphere. That split covers `measure`, the least-squares and minimum-zone cases of `run`, and the finiteness check in `evaluate`. A cylinder that got through would therefore be handled like a line or plane, with no radius and with the wrong deviation.

A cylinder sits between the two families. It has a direction, like a line or plane. It also has a radius, which the criterion fixes from the distances, like a circle or sphere. I don't want to widen `radial` itself, because its uses that concern the centre point must stay circle and sphere only. So I add a second predicate, `round`, meaning radial or cylinder. I use it where the question is "has a radius": the criterion refusal, the deviation and radius branch in `measure`, and the `r.found` test. Where the question is "is the feature a centre point", `radial` stays.

In `measure` the direction `d` has to outlive the else branch, because the deviation loop needs it. I hoist it, initialised to NaN like `normal`. The reported point for a cylinder is the foot of the working origin on the axis, which is `k.point` minus its component along `d`. The projection onto `normal` that planes use is the wrong foot here. Each point's deviation is its distance from the axis, `norm(cross(q - o, d))`. It then goes through the same subtract-first scheme the radial features use, so the radius arithmetic per criterion stays shared. `run` dispatches to the cylinder kernels: `lscylinder`, `mzcylinder`, `pkcylinder` and `vacylinder`. I include a new header that presumably declares them. It probably still includes the kernel declarations, and that needs a check.

Degenerate inputs need their own message. Collinear points already fall to the existing "one line" branch in `undetermined`, which names the feature. Points all in one plane, such as a single measured section, give a circle but no axis. The weakest moment is then below `ratio` times the strongest, as for a sphere. So I add a cylinder case with the same test, saying the points lie in one plane (a single section) and determine no cylinder axis. `refusal` stays as it is apart from dropping the stub and using `round`. The point count against `fewest` and the three-coordinate requirement are already enforced there.

Tests should pin the refusals exactly. They cover four points when five are needed, two-coordinate input, collinear points under circumscribed, and a single section under minimum zone. They should also bring the cylinder into the typical-cloud suite for all four criteria. For that, the cloud should be rotated and translated, so that the reported point, direction and deviations are checked in user coordinates. The cloud should also go into the large-cloud cases. A helix option on the generator would cover points that don't come in sections.

The benchmarks get a tilted shaft of 20 sections, and the cylinder joins `BM_Reference` as feature 4. Least squares and minimum zone together are timed at 10^5 points against the stated one-second limit. Other callers, like the polar command for point files, probably also need to accept the cylinder. That is a separate look.